Our program reader treats the ZERO word as a no-op, but on the machine ZERO makes the head's current place the new zero that later MA moves measure from. A program with a ZERO off the zero is therefore traced with its absolute moves in the wrong places, and its length and time figures are wrong. The reader should honour ZERO. It should count the ZEROs that actually move the zero and report their lines, so hand-edited or foreign programs show where their cuts really land. The run-based reading, which folds repeated passes of a repeat block, must give the same result as the move-by-move one.

In StructuredRunner, runOps handles the state words (Speed and the others) through detail::applyStateWord. runLoop runs an SL/EL block pass by pass. After each pass it checks whether the pass ended as it began. If so, the remaining passes are copies of it: repeatFigures scales the gains captured in Figures, and the head jumps by d times the remaining count. Today the block may be folded only when the head's offset d is not undone by absolute moves, so an MA X forbids folding a nonzero d.x. The same holds for Y. All of that assumes MA always measures from the origin, and that stops being true once ZERO moves MachineState::zero.

The runner therefore needs an OpCode::Zero case that goes through applyStateWord like the other state words. The shared code shifts the zero and counts it in zeroShifts when the head stands off the zero. I also mark the pass as having run a ZERO in a new zeroed_ flag. That flag follows the same pattern as absoluteX_ and absoluteY_. It is saved before the pass and cleared for the pass, then OR'd back into the outer value afterwards. A ZERO inside a nested block then still counts against the enclosing pass.

The folding condition splits in two. If the pass ran no ZERO, the old rule stays as it is: absolute moves must not fight a nonzero d. If the pass did run a ZERO, the absolute moves after it measure from a zero tied to where the head was. The next pass is then a true translation by d only if the zero sits in the same place relative to the head at the end of the pass as at its start. I call that zeroFollows. If it holds, each copy also moves the zero by d. So when folding, I advance state.zero by d times (n − 1), because the first pass has already been applied to it, and the head goes to start + d·n as before. I could have refused to fold any pass with a ZERO, but that would throw away the common case of a pattern stepped across a sheet with a ZERO per pass. The offset check costs little.

There are some edge cases. A ZERO run while the head already stands on the zero changes nothing in applyStateWord, but it still sets zeroed_. If the head then moved by a nonzero d, zeroFollows fails and the block runs pass by pass. That is conservative but still correct. Floating rounding in the offset comparison can likewise only cost folding, not correctness. The retracing test also has to compare state.zero: a later pass lands where an earlier one did only if both the head and the zero match.

Figures gains a zeroShifts member, which figures() and repeatFigures carry along. The copies therefore count their ZEROs too, which is right because each copy meets the same offset and so shifts the zero the same way. zeroShiftLines needs no scaling, because it keeps each line once and the copies run the same lines. I should check that the move-by-move ProgramRunner path agrees on every figure.

A test should run a repeat block of relative moves with a ZERO in it through both the structured and the plain runner. It should pin equal motion ends, final zero, zeroShifts and zeroShiftLines. It should also cover a block whose ZERO breaks the offset, so it must run pass by pass, and a ZERO inside a nested block that forces the outer block to follow the ZERO rule.